When the painter has opacity below 1, a rectangle drawn under bands, and the puzzle's letter cells, do not come out the same as drawing them fill by fill. Shared edges get blended twice and show darker. Output with a translucent painter should match the separate-fills result.

Today drawsWholePixelsIntoImage returns true when the painter draws through the raster engine into a 32-bit image. It also requires a transform that is at most a translation by whole pixels and the SourceOver composition mode. When it returns true, a one-row picture repeated down a rectangle is trusted to give the very same pixels as separate fills. The painter's own opacity is never checked. With opacity below 1, that equivalence probably breaks, because the painter's opacity blends each paint again, so overlaps come out differently. I add `painter.opacity() == 1.0` to the condition and update the comment to match, so a translucent painter falls back to fills.

The puzzle drawing has the same trap. Its interiorsWhite shortcut assumes cell outlines can share edges harmlessly. With a translucent painter, an edge two cells share gets drawn twice and comes out darker, so that shortcut also needs an opacity check. For tests, the band data gains an opacity column, with a "translucent painter: fills" row at 0.5. The solution-letter tests also gain an opacity column, so they compare against drawing cell by cell.